The engine tests' fake TCP socket has no way to act at the moment the engine picks an address and connects, whether directly or through a relay. Scripts that need to react to the chosen destination, for example queueing inbound data or a send result only for one peer, have nothing to hook into. Tests should be able to decide a socket's behaviour from the address it was connected to.

Today FakeSocket's connect and connect_relay only record the target (and, for a relay, the relay address) into rec, then return connectResult. The scripted state on the socket, such as sendScript, inbox and acceptable, must be filled in when the socket is built. At that point the engine has not yet said where it is connecting. The harness factory gets only the socket type and an index, so a test cannot tell which address a given socket will go to. I want a per-socket callback, onConnect, that runs right after the address is recorded and before connectResult is returned. The script can then read rec->connected and prepare the socket. I put the call after the recording so the callback sees the address, and in the relay case the relay fields too.

A harness-wide onConnect is handy for tests that treat every socket the same, so EngineHarness gets one as well. The socket-creation lambda copies it onto each new FakeSocket only when the factory left the socket's own onConnect empty, so a socket-specific hook still wins. Sockets refused by failSockets or a null factory result never reach that code, which is fine. A test should check that the callback fires on both the direct and the relay path, that it sees the recorded address, and that a hook set by the factory is not replaced by the harness-wide one.